Looking up a table's columns through the per-query statement catalog copies the whole column list out of the database on every miss. Outside an install every call builds a fresh list, and each nested install builds its own, even though a table's column list never changes. I want the database to hand out one shared list per table: the same object at every call, with or without an install, and left as it is when other tables are created. Answers and errors must stay exactly the database's, and the existing copying lookup must keep returning the same contents.

Today `StatementCatalog::columns` first scans the installed memo for an entry matching the database pointer and table id. On a miss it calls `db.get_table_column_info(table_id)`, wraps the resulting vector in a new `shared_ptr<const CatalogColumns>`, and, if a memo is installed, records it. So outside an install every call allocates and copies. The current tests even pin this down: `ReadsEachTableOnceWhileInstalled` expects two uninstalled calls to give different pointers, and `NestedInstallsServeInTurn` expects the inner install's list to differ from the outer's.

The copying has one cause. The database returns a vector by value, so a shared pointer can only be made at the catalog, once per lookup. Since the list is never changed after the table exists, the database itself can own a shared immutable list and hand out that pointer. I will add `Database3::table_columns(table_id)`, which returns `shared_ptr<const vector<pair<string,string>>>` with the same errors as `get_table_column_info`. The catalog then simply forwards to it with `VV_TRY` and memoizes the pointer as before. The alternative the code suggests, keeping the memo alive longer or making it global, would keep answers past the scope of a query. It would also still copy once per install. Sharing at the source avoids both problems.

Some edge cases matter. Creating another table must not disturb or invalidate a list that has already been handed out, so whatever cache the database keeps must not move or rebuild existing entries. Errors must pass through unchanged, and failures must still not be memoized, so a later success is seen. `get_table_column_info` has to keep returning a vector equal in content to the shared list. Probably it can be built from the shared list, but I still need to check how it is implemented today.

Other callers that build from `get_table_column_info` should move over. There is a test fixture that currently loops over the vector to insert column names. It can construct its `TableColumns` from the shared list directly, provided that type accepts one, which still needs a look.

The tests need rewriting, because pointer inequality is no longer something to assert. A new `ColumnListsAreSharedNotCopied` test should check three things. First, repeated `table_columns` calls and catalog calls, installed or not, give the identical pointer. Second, after another table is added the pointer and its contents are unchanged, and the new table gets its own correct list. Third, `get_table_column_info` equals `*list`.

The nested-install test can no longer tell the installs apart by pointer identity, so it has to show hand-back behaviourally. Under the outer install, a lookup of a table that does not exist yet misses. A table created inside the inner install is then found there, and still found after the inner install ends, since failures are never kept. Column answers should equal the database's throughout. If the inner install ended without restoring the outer one, the outer scope would read a dangling install, and the sanitizer build would flag that. I will say so in the test's comment and update the file's header comment to match.